The host interface passes window handles as signed 32-bit integers, but X11 window IDs are unsigned 32-bit values. IDs above the signed range risk being misread. Window handles should be unsigned throughout, and the Wayland host must keep building and behaving as it does today.

Today WaylandHost declares its overrides with int32_t handles. ForegroundWindow returns 0, RunPasswordChange does nothing, and RunConfigDialog and RunSaverWindow take an int32_t owner or parent. The Wayland host never uses these values. RunConfigDialog prints that the settings dialog needs an X display, sets failed_ and returns 0. RunSaverWindow ignores the parent and checks runMode. The handle type probably comes from the shared host interface, which is moving to uint32_t so X11 window IDs above the signed maximum keep their value. Because these methods are marked override, this header and its definitions have to follow that type or stop compiling. Casting at the call sites instead would leave the signatures inconsistent, and the overrides would no longer match.

Only the types change here; the bodies stay the same. I still need to check the other hosts, the base class and any code that parses handle numbers from the command line, so that nothing narrows back to a signed type. A test should feed a handle above 0x7fffffff through option parsing and confirm that the same value reaches the host. On Wayland, the config dialog should still fail with its message and set failed_.